Several virtual-table test files each define their own copy of the same helper: a memory data whose fields the test describes when it opens, and a function that appends a numbered field description. The copies have already drifted; one takes a scale and the other does not. The shared test-support header should provide these helpers once, so the tests use a single consistent version.

Today the layout tests define `FixedFields` and an `AddDesc` without a scale parameter. The item tests define `OneTable` and a `Desc` that does take a scale. Both classes are the same `TMemData` subclass. Its `InternalOpen` calls `InitFields`, and its `InternalInitFields` runs a `Build` callback if one is set. The two description helpers differ in that scale argument and in the type of the name, `const String&` against `const char16_t*`. I'll move one version into the shared header in the `vttest` namespace, `TDescribedData` with a single `AddDesc` that has both Length and Scale defaulting to 0. The header then needs `<functional>` and `VtData.h`. The new defaulted scale is a superset, so every existing call site still compiles.

I'd rather keep the local names as aliases (`using FixedFields = vttest::TDescribedData`, `using OneTable = TDescribedData`) than rename every use. That keeps the churn in the test bodies small. The item tests' `Desc` calls do have to become `AddDesc`. Those pass `char16_t` literals, so they rely on `String` converting from them, which the old `Desc` also needed when it assigned its `Name` to `d->Name`. I should check that it compiles. Nothing should change in behaviour, and the existing layout and item tests passing unchanged is the proof. No new test is needed.